The game's tests repeat the same few lines over and over. They set a sprite's x and y one after the other, show a sprite and then position it, and take an enemy out of play by clearing alive and hiding its body. This repetition across the combat, story, enhanced-play and mole-boss fixtures makes the tests noisy and easy to get subtly wrong. I want these setup steps said in one line each, shared by every test, with the behaviour unchanged.

The shared test header already holds the `LoadedWorld` fixture, with helpers like `place` and `sword_at`. Inside them the body is still set by assigning `x` then `y`, and a second fixture's `SetUp` in the same header does the same for the hero at 300, 200. The test files copy this pattern. They call `show_sprite` and then position the arrow, the cheese, the key or a stinger. They set `alive = 0` and call `hide_sprite` to take out a mole, pig, wasp or boss. I will add three small free functions next to `plays_in`, ahead of the fixture, so both the fixture and non-fixture code can use them. `put` sets x and y and returns the sprite. `show_at` shows the sprite and then puts it. `take_out` clears `alive` and hides the body. They are free functions, not fixture statics, because the story script helper in another file calls them outside any fixture. It needs the test header included for that.

Order matters only in the sense of staying the same as now. `show_at` calls `show_sprite` before setting the position, as the sites do today, so any reset inside `show_sprite` behaves as before. `put` touches only x and y. Velocities, `aux_3` and the rest stay at each site. `take_out` takes `EnemyBase&`, so it works for every enemy kind that derives from it, probably all the pools. No new test is needed. The existing suites should pass unchanged, and that proves the refactor.